Today a DISPLAY only takes the fast way of reading numeric columns straight into the client's elements when it names every column of the table, in table order. Reorder the columns, leave some out, name one twice or rename one, and it falls back to the slower general path that builds values row by row. The fast way should also serve any list of plain numeric, date or time columns from one table, in any order. The bytes laid out must stay exactly what the general way gives, in both layouts and across many buffers, including nulls and extreme values.

Right now display_singles only accepts a query whose item count equals q.src.cols.size() and whose i-th item is a NAME with slot i. So it covers only the whole table in its own order. Database::scan always fills the cursor with every item of the table and builds its SELECT from select_list over all columns. The caller then checks c.singles_only() and that the stored columns match the items. If one table column is a text or blob, the fast path is lost even when the DISPLAY names only the numbers, because the cursor carries every column.

The real limit is that scan cannot be told which columns to read. I'll give scan an optional list of column positions, pick, defaulting to all. Each picked item goes into cursor.items_, cols_ and reals_ in pick order. The SELECT names just those columns, as c followed by the position, so repeats and reorders come out of SQLite directly. The other option is to keep scanning everything and rearrange the elements after the read. But that wastes the read and still trips singles_only on text or blob columns the query never asks for. Narrowing at the source fixes both problems. With a null pick every existing caller should behave as before. I still need to check that the list built here matches what select_list gave for the whole-table case, including the id column when ids_ is set.

There are some edge cases. Any position outside the item range must be rejected as a BAD_SETTING fault, not read. An empty pick must still select something, so ids_ becomes true when pick is empty. That replaces the earlier test of def.cols being empty. System tables don't go through SQL, so the cursor keeps pick_ and a picked_ flag, and next() rebuilds each row from the picked positions of the full system row. It falls back to an empty Value when a position is past that row's end. The move assignment has to carry pick_ and picked_ as well. In display_singles, each item must be a NAME whose slot is within q.src.cols. A renamed column ("AS") is still a NAME with a slot, so it qualifies. Expressions and text columns stay on the general path, because singles_only will be false or the item is not a NAME.

The existing check that stored.size() equals q.items.size() still holds after picking. It now compares against the picked columns, not the whole table.

The test needs a table mixing LONG, STRING, REAL, BLOB, DATE and SHORT. Its rows should hit INT32_MAX and INT32_MIN, -0.0, infinity, the SHORT bounds, an all-null row, an empty string and empty or large blobs. Enough rows (90) will spread across several 600-byte buffers. For each list (reordered, partial, one column, a column twice, renamed, the numbers in table order, plus lists with a text or an expression) I'll compare DISPLAY against the same DISPLAY with "WHERE 1=1". That forces the general value-building path. The comparison covers SIMPLE, FULL and FULL with end-of-buffer. The eob counts must match, the delivered rows must sum to 90 over more than one buffer, and the handed bytes or buffer must be identical and not left at the fill pattern. Blob columns are left out of the compared lists, because each result naming a blob takes the session's next blob numbers, so two results would differ for reasons that have nothing to do with this.

For speed, the benchmark should time reordered and partial displays beside the equivalent SQLite selects. That will show how the new cases compare with the full-display rate.